When memory runs out completely while the transaction worker is finishing a transaction, the extension can get no reply at all. Today the worker cannot build or queue the real reply or its internal_error replacement, so the request is silently dropped. The allocation-failure tests treat this as expected. A request left unanswered leaves the extension waiting forever. The wanted outcome: every transaction gets an answer, even under persistent allocation failure, at least as an internal_error for its correlation id. The tests should reject a missing reply as a fault.

Right now, when the sweep's persistent failure mode reaches the point where nothing can be allocated, the final reply comes back empty. The AllocSweep test counts that as "lost" and accepts it, with a comment saying the host lives on. The cause is that answering always needs fresh memory. queue_text goes through we_frame_writer_enqueue, which allocates the prefixed frame while holding the lock, and the internal_error replacement needs a reply object and serialisation too. So both paths fail together. The fix is to build the internal_error frame up front, when the transaction is submitted, while allocation still works. The worker can then queue that ready-made frame without allocating anything. Splitting the writer's enqueue into a room wait and a slot-fill step lets a prebuilt frame reuse the same queueing logic.

Preallocating at submission is better than keeping a static emergency buffer. The error text carries the correlation id, and each transaction has its own id. If preparing that frame fails, the submission itself can be refused while there is still room to say so. The worker code that submits and finishes transactions still needs a look, so that the prepared frame is freed when the real reply goes out.

For the tests, an empty reply in persistent mode now becomes ADD_FAILURE. The fingerprint-prompt test currently decides whether an acknowledgement was rejected by counting request_rejected log events. Under memory pressure that log may not be written, so I instead ask the runner directly, under its lock, whether the current transaction is still WAITING_ACK with acknowledged == 0. A taken acknowledgement moves the transaction on before its handler returns, so this check is reliable.